Our table-driven tests walk their case arrays with bare for loops. When an assertion fails, the failing row is identified only by whatever context each assertion happens to stream, and that context differs from test to test. I want every case table run the same way, with failures traceable to their case.

Right now the mouse test in CObjetGDI iterates its `cas` array with a range-for. It tags each EXPECT_EQ by hand with the size and mouse position. Other suites (Coord, StyleTexte tags, container drawing, skins, images) follow the same pattern, each with its own ad hoc messages. Only one of them uses SCOPED_TRACE. I'll put a small shared test helper in a header that takes the array and a callable, and convert each loop body into a lambda capturing by reference. The helper can then add a uniform per-case trace, probably the row index, in one place instead of in every test. I'm keeping the existing streamed messages, since they are still useful next to that trace.

The helper has to pass each element by reference, never a copy. The blit test compares `&c == &cas[3]`, and a copy would silently break that check. That loop also changes from `Cas&` to `const Cas&`, so I need to confirm nothing in its body mutates `c`. The tag tests call SetUp() inside the body; with `[&]` the lambda captures `this`, so that keeps working. A failing row should still report both its own message and its case position.